The player has no way to change playback speed. Users want to watch a file slower or faster, at a fixed set of speeds from half speed up to four times. They should be able to pick the speed from the right-click menu or change it with the keyboard. Whenever the speed is not normal, the control bar should show it next to the time, without crowding or clipping that text. A chosen speed should stay in effect for every file opened afterwards until the program closes, so users don't have to set it again for each file.

Today `OnKey` handles its known keys and returns false for everything else. The context menu lists tracks, then the save items, then the Comments submenu. `BarLayoutFor` sizes the time area by measuring a fixed sample, "00:00 / 00:00" or the hour form, in the bar font. The speed itself, its submenu and its keys live in their own speed file, and its text beside `TimeText` in the control bar file. This file only has to route to that code and make room for it. I let the `default` branch of `OnKey` fall through to `OnSpeedKey`, so the existing keys keep priority and an unknown key still ends up returning false. In the menu I add a separator and a "Speed" popup from `MakeSpeedMenu(active)` before the save items. In the dispatch I try `OnSpeedCommand` right after `OnSaveCommand`, ahead of the track range. The speed IDs must not fall inside `kMenuTrack` plus the track count, or inside the comment range, and that still needs a check.

The layout is the subtle part. `TimeText` now puts the speed and two spaces in front of the time whenever the speed differs from 1. If `BarLayoutFor` kept measuring only the bare time, the longer string would spill into the neighbouring controls. I widen the sample under exactly the same test, `fabs(speed_ - 1.0) > 1e-6`. If the two conditions ever disagreed, the measured width and the painted text would part ways. For the sample I use the speed text of 0.75 rather than the current speed. Its "%g" form is among the longest in the speed list, so the width stays put as the user steps between non-normal speeds, and the bar only reflows when leaving or returning to 1. I also need `<cmath>` for `fabs`.

Tests should check three things. The time area at speed 1 keeps its current width, and it gets wider at any other speed. An unknown key still returns false. A speed menu choice is consumed without selecting a track.